The C++ sources and tests are not laid out the same way. Some calls wrap near 80 columns and others run well past 100, as in this run_zelvalang command test. I want the code brought to one formatter-style layout with a wider line limit, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this run_zelvalang test, the `call` helper splits its signature across two lines even though it fits on one at the wider limit. Its `dispatch` invocation hangs the initializer braces and lambda under the opening parenthesis, which spreads the callback body over several lines. The last `EXPECT_EQ` on the invalid-args message is broken awkwardly before `0u`. Other tests and sources have the same kind of drift. The dispatch helper in the tree dispatch tests, the HeadlessHost constructor and the command pool setup each wrap differently. Nothing is wrong in behaviour; the files simply don't share one style.

I'll reflow everything to a single formatter-style layout with a limit of roughly 120 columns. Signatures that fit go on one line. Long initializers break after `=` with a continuation indent. Arguments that won't fit are broken at the outermost level. Adjacent string literals such as the replacement-character cases are put on separate lines rather than being merged, so their bytes don't change. I'm doing this across all the affected files rather than one at a time, so they end up consistent. Every edit is whitespace only. The existing tests must still pass unchanged, and they are the check that semantics didn't move. I'll also check that no string literal's contents changed.